The command-line tool ends cleanly on SIGINT and SIGTERM: the record file is whole, triggered sending is switched off on the sensor, and the exit status is 0. A closed terminal or ssh session (SIGHUP) and SIGQUIT should end it the same way. Otherwise the sensor can be left sending triggered data and the output can be left half-written. Separately, when the output file cannot grow, for example because of a file-size limit, the tool should fail in an orderly way and not die abruptly. These outcomes need to be covered by the process-level signal tests.

The signal tests currently start the real CLI as its own process against the simulated sensor. One test checks that SIGINT during measure leaves a whole record file. Another loops over the TCP and serial transports, sends SIGTERM during `triggered --format jsonl`, and then checks four things: a normal exit with code 0, output ending in `"}` plus a newline, and exactly one `PC>SIM cmd=30 par=0` in the sensor trace. Nothing covers SIGHUP or SIGQUIT. Their default dispositions terminate the process, and SIGQUIT also dumps core, so the triggered-off command is probably never sent. The CLI's handling has to be extended to catch them, and these tests pin that down.

I can reuse the SIGTERM test instead of writing new ones. The loop becomes a list of transport and signal pairs: SIGTERM on both transports, SIGHUP over TCP and SIGQUIT over serial. A full cross product would raise the process runs from four to six for little extra coverage, because the shutdown path after the signal is shared. SCOPED_TRACE gets the transport name plus `strsignal(sig)`, so a failure names the case. That needs `<cstring>`. The test's name and comment then describe terminating signals generally.

I am relaxing the tail check to only require that the output ends with `}` and a newline. The old check assumed the last JSON line's final field is a string. That ties the test to field order and not to what it is really asking, which is whether the last record was written out whole. A closing brace and a newline are enough to show the line was not cut off.

For the file that cannot grow, I plan to lower RLIMIT_FSIZE in the child, which is why `<sys/resource.h>` and `<functional>` come in. The `std::function` is probably a hook that runs in the child before exec. Writing past the limit normally raises SIGXFSZ and kills the process. That test should therefore check an ordinary exit, an error on stderr, and that triggered sending is still switched off. The exact behaviour expected of the CLI there still needs a look when I write it.